The editor window lacks several things users expect from a text editor. There is no Edit > Undo or Redo, and no File > Recent list of previously opened or saved files. The window title does not show which file is open or whether it has unsaved changes. Users should be able to step back through edits and reopen recent files quickly. If a recent file can no longer be opened, it should drop off the list. The title should name the file and mark unsaved changes.

Today EditorCommands only bundles document, edit and appearance commands around the QPlainTextEdit. Nothing exposes undo or redo, nothing remembers files across sessions, and nothing tells the window when its title should change. For undo and redo, forwarding to the editor's own undo() and redo() is enough. The text document already keeps the history, so there is no reason to track it separately. Recent files belong in a separate RecentFiles object built from the same SettingsStore, so the list persists. The window attaches it to its File > Recent menu through recentFiles().attachMenu(menu).

EditorCommands wires things together. When DocumentCommands reports fileNameChanged, the path is added to the recent list and titleChanged is emitted. The document's modificationChanged signal also feeds titleChanged. When the list requests a file, openRecent runs maybeSave first, so a cancel leaves the current text alone. It then opens the file, and a failed open removes that path from the list. documentTitle returns appTitle alone for a new, unchanged document. Otherwise it returns the file name (or "Untitled") with "*" if modified, followed by " - " and appTitle. The window's title handling and Edit menu still need hooking up. Tests should cover the title in each state (blank, untitled and changed, saved, saved and changed), the recent menu after a save, and a missing file dropping out of the list.